When the matching loop adjusts the speed curve to hit a target, it often runs out of rounds without settling on a bent curve. Each new aim keeps falling a little short, and checking steps stay off round after round. It also reports steps wrongly. A step counts as "beyond reach" only by its trimmed value. A step counts as "too fast" only at value 0, even when the locomotive simply cannot start any slower. When the rounds run out, the round written back is picked by its single worst step, not by how many steps are off. The matching should converge, report honest reasons, and keep the round that is really closest.

Right now `MatchSession::measured` feeds every measured step into the direction's `SpeedModel` at the internal value it ran with. `propose` then hands the two models and the target to `calculateValues`. The next aim therefore comes from interpolating the model's straight pieces. Where the real curve bends, that interpolation undershoots the same way every time, so a step creeps toward the target and often never gets inside the tolerance within `maxRounds`. I want each checking step that has moved in its last two measurements to be aimed directly, by the secant through those two points. That needs a per-step, per-direction history in measurement order, which the pooled model does not keep. So I add two maps from step to a list of `ModelPoint`, filled in `measured` next to the model update. A small `model(Travel)` accessor removes the repeated direction ternary.

The secant has pitfalls. Two points that lie close together give a slope that is mostly pass-to-pass noise. So below 3 values of separation I use the model's own slope, taken over ±5 values around the latest point. I also fall back to the model's slope when the secant disagrees with it by more than a factor of 2. If neither gives a positive slope, there is no aim. I skip the secant when there are fewer than two points, when the target is standing, or when either point stood, because no slope holds across the jump from standing to moving. The aim is clamped to 0 and the top level, and it is never placed below where the model says the locomotive first moves, using `levelFor` with a tiny speed. Otherwise a secant could aim a step straight into the stand.

The aims only cover checking steps, but the curve has to move as a whole. So the aims travel in the calculation input as per-direction lists. In the calculation, each aim becomes a change relative to the model's wanted level. That change is interpolated across the steps between aims and held flat beyond the ends. The calculation also needs a guard: averaging forward and reverse must not leave one direction standing at a step that should run. Those pieces sit in other files, along with the model's new notion of a narrow jump from standing, which I rely on.

The reason classification needs fixing too. "Beyond reach" currently looks at the trimmed level, so a step whose trim pulls it below the top never counts as at the top, even though the curve value behind it is already maxed out. I compute the level with the trim CVs cleared, which are probably `cv66` and `cv95`, and compare that against the top. "Below reach" at level 0.5 or less misses the common case where the locomotive jumps from standing straight to a speed above the target. I now ask whether the model saw it stand within 2.5 values below the level it ran at. The message changes to match: the locomotive does not start any slower.

Choosing the best round by `worst` alone lets one bad step outweigh many good ones. I compare rounds by the number of steps outside tolerance first. Ties go to the summed distance beyond each step's allowed amount. The Matched check still uses `done.worst`.

Tests should cover several cases. A bent synthetic curve should converge within a few rounds. Close points should fall back to the model slope. The secant should never aim below the first moving level. Both new reasons should be reported correctly when a trim is set and when there is a jump from standing. With rounds running out, the round with fewer off steps should be written back even when its worst step is larger.